The code that turns a child's wait status into readable text ("exit status: 3", "signal: 9 (SIGKILL)", core dump noted) is written out twice: once in the ssh backend and once in another backend source. Consolidate it so both report child endings identically and stay in step.

Today the ssh namespace declares and defines its own helper in wendlow::backend::ssh. A second copy, word for word the same, sits in another source file next to anonymous_file and output_tail, probably as a file-local helper. Both check WIFEXITED, then WIFSIGNALED with sigabbrev_np and WCOREDUMP, and otherwise fall back to "wait status: N". Two copies will drift apart. The child-spawning unit already owns spawn_child in wendlow::backend, so it is the natural home for a single shared exit_status_text. I am not keeping it in ssh, because the other caller would then depend on the ssh namespace for no good reason.

I move the function into the child spawn source and add sys/wait.h and fmt to that file. I declare it in child_spawn.h with a comment that names the formats, and the ssh header includes that header. Callers in the ssh namespace probably still resolve the unqualified name through the enclosing namespace, but that needs a check. I delete both old copies. A test should pin down a normal exit, a signal with and without a name, and the core-dumped suffix.